When the generator writes a large block to a slow volume, the window freezes for seconds. It does not repaint and screen readers get no answer until the block is done. The window should keep painting during a long block, but no clicks should reach handlers mid-block.

Right now WriteBytes loops over a block's pieces with WriteAll and never returns control to the host until the whole block is written. User input is pumped only between blocks, through the status line. On a slow volume one 4 MB block can take seconds, so the window looks hung and assistive technology times out. I don't want to call the host's ordinary pump mid-block, because that would let a click reach a start handler while a block is half-done. Instead I'll give the task host a paint-only hook, PumpPaint. Its default is empty. The Qt host implements it with processEvents excluding user input. To keep fast runs unaffected, WriteBytes calls the hook only after kPaintIntervalMs has passed since the last paint, measured with the injectable clock. FLastPaint is reset at the start of Execute.

The test should pin down both sides. With a clock that advances 60 ms per read, a 4 MB file of 32 pieces should pump paint at least ten times. The user-input pump count should stay at two, one before the file and one after its single block. With a frozen clock, paint pumps should be zero. The recording host in the tests needs a paintPumps counter.